Side to move is passed around as a bare int: 0 for White, 1 for Black, sometimes -1 for "no colour". Callers compare against magic numbers and index two-element arrays by hand, which invites mix-ups. Side handling should be typed so the compiler catches these mistakes, and test helpers that replay games should follow suit.

This helper replays a random game and records a board line per ply. It keeps the two clocks in an int64_t[2] and indexes it by game.Pos.SideToMove stored as a plain int. Then it hands clocks[0] and clocks[1] to sparring::BoardLineOf as White's and Black's time. Once SideToMove becomes the TSide enum, that int conversion either stops compiling or hides exactly the kind of confusion the retyping is meant to remove. So I hold the clocks in TBySide<int64_t>, keep side as TSide, and read White and Black by name. A cast back to int would work, but it keeps the old habit.

The clock arithmetic is unchanged: 200 plus a ply-derived amount, with a floor of 1000 ms. A test should check that the replayed board lines still carry the same per-side clock values as before. It also needs to confirm that White's time reaches the first argument of BoardLineOf and Black's the second.